When a table is much wider than the sheet, for example a format widened to hundreds of columns, the engine still formats, measures and draws every cell and every merged sum, including those that land far off the paper. This makes rendering such pages needlessly slow. Work on cells that cannot appear should be skipped, but the page must look exactly the same, pixel for pixel. A wrapped, right-aligned text whose lines reach back onto the sheet must still be drawn. A bad number anywhere in the row must still stop the page with the same error as today.

Today DrawDataCells walks every visible row and every column. For each non-empty cell with a positive width it copies the column's TMyTextItem and takes the cell text. If the column is numeric, it parses the text with StrToFloatStrict, throws EngineError on failure, applies NegativeRed, and formats the number. It then calls DrawCellText, which computes the 1 mm inset box in pixels and measures and draws the text. DrawMergedTexts does the same for every merged range, reading its sum along the way. None of this checks where the sheet ends, so a wide table pays the full cost for every column off to the right or every row below the bottom.

The canvas needs to say which pixels can actually show. I plan to rely on a VisibleRect query on Canvas rather than on ClipRect. DrawMergedTexts sets and resets clips as it goes, so ClipRect is probably not a stable description of the sheet. For a paged device, the visible area may also differ from the device rectangle, which the Qt side has to work out. An endless VisibleRect must give the old behaviour, so a spy canvas can compare output with and without culling.

The key subtlety is DrawCellText's own layout. Text is not strictly confined to its inset box. A wrapped (Wrap == 1), right-aligned (Align == 3) text can produce lines wider than the box, and these start to its left. A cell whose box sits entirely right of the paper can therefore still paint onto it. So I need a helper that takes the inset box and, for that one combination, opens the left edge to INT_MIN. I use it for three things: culling data cells, culling merged ranges, and an early return at the top of DrawCellText so that other callers skip unseen text without measuring it.

Validation must not move. The numeric parse and the throw stay ahead of the visibility test, so a bad number beyond the sheet still stops the page. The NegativeRed colour change, the formatting and the item copy move inside the visibility branch, because they are only needed when drawing. Column insets in pixels are the same in every row, so I compute insetLeft and insetRight once, before the row loop. I compute insetTop and insetBottom once per shown row. Hidden or collapsed rows still continue before any of this. For merged ranges the culling comes before the sum is read, as the comment there will say.

One side effect: an inset of zero height now meets nothing and is skipped. An existing DrawCellText test draws into a 10..90 by 10..10 inset. It has to move to a box with real height, 10..20, and check that the text starts 5 px above it. Everything else about vertical overflow stays as it is.

Tests should pin the following. Take a six-column table with a merged subtotal and a recording canvas clipped at various places. With the whole table visible, all texts are drawn and measured. If the sheet ends in column 3, only "a".."c" are drawn and measured. With wrapped right-aligned column 5, it is measured but contributes no visible text. If the sheet ends above the data row, only the merged sum shows. An empty picture draws and measures nothing. In every case, an "x" in the numeric column still throws. A Qt test should widen the example to the maximum column count, with a wrapped right-aligned column just off the paper, and confirm the bitmap is identical with and without an endless spy canvas.